The ledger fills the edit and detail-lines dialogs by setting their public fields and calling fill, so tests do the same. Now the dialogs take a whole Record when opened. Tests need a simple way to build a Record that either edit dialog can show, so that dialog tests stay short.

The edit dialogs used to be primed by a fill call taking the id, summary, counterparty, date and the three amount texts. The detail dialog was primed by writing Description and RecordId directly. Those entry points are going away in favour of openFor and prepareFor, which take a Record. The income dialog reads incomeTotal, received and receivable, and the expense dialog reads expenseTotal, paid and payable. Tests that drove fill with seven strings now need a Record instead, and building one field by field in every test would be noisy.

So I'm declaring a shownRecord helper in the shared test header, next to child, and defining it in the test helpers source. It sets both the income and expense fields to the same total, settled and outstanding texts. That way one value works for either dialog and callers don't have to pick a side. It leaves category empty, so it suits the edit dialogs but not the detail description, which depends on category. The header now needs the records include for Record. Remaining fill callers still need a look.